Failure boxes are auto-answered through a DIALOGS_AUTOANSWER environment variable that the dialog layer reads for itself. That puts a test-only escape hatch inside the production dialog code. The program still has to be able to run unattended, with every box printed instead of waited for. That behaviour should come from an explicit choice in the program, not from a hidden check of the process environment.

Today this main sets DIALOGS_AUTOANSWER before building the application. Inside Dialogs, MessageBox checks a cached autoAnswer() flag and, when it is set, writes the box to stderr and answers it with OK, Cancel or No. A responder seam already exists, and tests install one through Dialogs::SetResponder. So the environment flag is a second, parallel route to the same result. I'm removing the flag and logAndAnswer from Dialogs, and this program installs an AutoAnswerResponder singleton instead. It goes in right after TApplication is constructed and before anything can raise a box.

Using the seam keeps MessageBox with one branch, a responder or the real box. It also means the new ArrowWhileOpen guard covers the auto-answered path too. The process-level test no longer needs to insert the variable. I expect the responder to print the same "box: [caption] text" shape to stderr that the removed code printed. A test should check that a failure box still shows up on standard error, and that the program does not block on it.